Door scans are now grouped into a shared open batch, but a ticket status write from any other caller can land in that batch and get lost or rolled back with it. Starting a new operation also resets its tickets, ledger and scan log in separate steps, so a failure part way leaves them mismatched. Both need fixing.

Today updateTicketStatusLocked takes only the operation, code and status, and every caller goes through the same path. Once scans share a batch on the connection, a status write from outside the scan handler would quietly join whatever batch is open. It would then be committed or rolled back on the door's schedule rather than the caller's. I want the default to stay safe, so I'm adding a Transaction::Mode parameter that defaults to kOwn. In that mode any open batch is committed first and the write gets its own transaction. Only the scan path passes kJoinBatch. Defaulting the mode means the existing callers need no edits, though I should still look through them in case one should join.

For a new operation, upsertTicketRowsLocked already replaces only the roster. Clearing the ledger, the scan log and their anchors separately risks a half-reset. So I'm adding replaceOperationRowsLocked, which does the roster write and all of those clears in one transaction. It shares the row-writing code with the upsert path. Tests should check that a failure partway leaves the old rows intact, and that a status write made outside the scan handler while a batch is open survives even if that batch is lost.